Picload can read a legacy Excel workbook but cannot write photo paths back into it. The compound-file reader only returns one stream by name. Writing a path into the sheet's cells in place needs more of the container: its version, its directory, and each entry's content. Everything else in the workbook must stay as it was.

Today CompoundFile::Stream walks the red-black tree from the root's child, skipping entries already seen. When a stream entry's name matches without regard to case, it reads that entry's chain inline, from the mini stream when the size is below kMiniStreamCutoff and from regular sectors otherwise. Entry lookup and reading are tangled together, and the entry index, EntryType, the directory bytes and the version flag are all private. To rewrite the container I need those pieces. A second walker in the writer would duplicate the loop guard. So I'll split Stream into StreamEntry, which returns -1 on a miss, and EntryStream, which reads by index. Stream then composes the two.

I'll make EntryType public and expose Version4, Directory and EntryCount, where each entry is 128 bytes. The constants except kLastRegularSector move into a shared format namespace. EntryStream keeps raising like the constructor on a broken chain. Tests should cover the split separately, but mostly they should pin down the end result: a path-mode run on an office-suite workbook and an xlwt workbook. Both must still read the same in xlrd and LibreOffice apart from the target cells.